The order-status report view carries its own code for exporting the list as shown, saving the column layout, and toggling a column from the column menu. Other report views need the same behaviour, so it should live in one place and behave the same in every view.

Today COrderStatusView::OnExport builds the header row from OrderStatusColumns() in the order of the list's layout. It then walks each item and reads the text of each layout field through FindFieldColumn, so fields outside the layout are left out. It hands the rows to ExportRows with blankBeforePlus set to true. OnSetLayout saves the layout with SaveReportLayoutFile and reports "Error saving layout to " plus the path. OnColumn and OnUpdateColumn skip and disable kHiddenField, toggle the field, and refill. None of this is specific to orders except the column table and the fixed field. I move it into CReportView as ExportList, SaveListLayout, ToggleListField and a static UpdateListField, each taking a CReportListCtrl. The fixed field is passed in as a parameter.

Export reads headers through list.GetColumnTable() rather than a per-view function, so the list has to expose its column table. That needs checking in CReportListCtrl. ToggleListField calls the virtual FillList, so each view still refills itself. The header only forward-declares CReportListCtrl, and the implementation includes it along with ReportLayout. Tests should pin down that:
- the exported header and cells follow the shown layout order;
- a save failure still shows the same message;
- the fixed field never toggles and its menu item stays disabled, with the check state tracking IsFieldShown.